When the reader is started under a tight address-space limit (ulimit -v), it fails badly. Glibc's malloc arenas and each thread's default stack reserve large amounts of address space up front, so it runs out early and crashes without a useful message. The reader should start under a modest limit. When the limit is too low to start at all, it should say so plainly and exit. When memory runs out later, it should print a clear message rather than abort.

Right now `main` goes straight to `BackendOptions::parse` and then into the backend, with no regard for the process's address-space limit. Glibc creates up to eight malloc arenas per core, each with a large reservation, and every new thread gets the default stack size, which usually follows the stack ulimit. With several font threads and a few arenas, the reserved address space piles up quickly. Under ulimit -v that shows up as a failed allocation, and then `std::bad_alloc` or a thread-creation failure aborts the reader with no hint about the cause.

I'll put a small routine at the very top of `main`, before option parsing, so it runs before any threads or allocations that matter. It calls `mallopt(M_ARENA_MAX, 2)` to cap arenas. It also sets a 4 MB default thread stack through `pthread_setattr_default_np`, which covers threads created later, including any from libraries, without touching each creation site. I'd rather do this than tune the font code's threads individually. It also installs a `std::set_new_handler` that prints an out-of-memory message and calls `_Exit(3)`, because unwinding while out of memory is unreliable.

Some limits are below what a start needs at all. For those, the routine checks `RLIMIT_AS` against a fixed threshold of 500×1000×1024 bytes, reports both figures in MB, and makes `main` return 3. An infinite limit or a failed `getrlimit` skips the check. A test should run the binary under a low `ulimit -v` and expect exit code 3 and the message. Under a limit just above the threshold, it should start normally.